Showing, hiding and selecting a device's page is handled piecemeal today. The presence code and the screenshot-page code each carry their own map from device kind to tab name, pick the keyboard tab by model, and show the device's panel by hand, with a special case for panels that live inside a page switch. Connect and disconnect each repeat the same tab-name strings with small differences. I want the window itself to know how to show or hide a device and how to select its page, so callers name only the device kind and the behaviour stays the same everywhere.

Right now the presence feature keeps a KindRow per device kind holding the worker slot, exit text, a panel name, the same-mode option and the fallback order. When a keyboard connects, the code calls ShowPanel with "kb_tab_panel", asks KeyboardTabOf for "kb_onecolor_tab" or "kb_tab" based on whether the model is single-colour, shows that tab and selects it. The mouse path hard-codes "ms_tab" and takes "ms_tab_panel" from its KindRow. The mousepad path hard-codes "mp_tab" and also nudges the tab with update(). On disconnect a switch hides the matching tabs. For the keyboard it hides both keyboard tabs. chooseAnotherPage goes through a private tabOf that repeats the same mapping. The screenshot-page code keeps yet another TabOf and includes this header only to reach KeyboardTabOf.

The root problem is that knowledge of the window's widgets has leaked into the features. The device tab table in the main window already lists each tab option and its page. If it also records which device each tab shows, and the window gains a panel lookup, then showDevice(kind, shown) and selectDevice(kind) can live on MainWindow. Callers then deal only in DeviceKind. I could have kept a shared TabOf helper exported from this file, which is what KeyboardTabOf already does. That would still leave the panel and stacked-widget special case out in the features, and each caller would still pair SetShown with selectTab. Moving it into the window keeps one owner for the widget names.

The new methods have to carry over a few details. ShowPanel refused to show a panel whose parent is a QStackedWidget, because the stack already manages its own page and showing it directly would lay it over the page in front. The mousepad has no panel, so that case must be a no-op. Hiding a keyboard has to hide both keyboard tabs, since the model may already be gone by then. Selecting a keyboard must choose the tab by the current model's singleColour(). I'm not sure the explicit update() on "mp_tab" is still needed once the tab is shown through the common path. I'm dropping it, but I should check that the tab repaints. The order of calls within each connect lambda stays roughly the same: the flags, the connected event and scheduleRelayout are untouched. For the keyboard and mouse, showing the device now comes before showForDevice, as the panel show did before.

The runtime flag updates on disconnect, keyboardKind set to NoKeyboard and mousePresent set to false, stay here. The disconnect switch becomes two ifs plus one showDevice(kind_, false), and the deviceGone emit and chooseAnotherPage are kept.

Once this is done, KindRow loses its panel field. The QStackedWidget include, ShowPanel, KeyboardTabOf, tabOf and the public KeyboardTabOf declaration in the header all go. The screenshot-page code switches to window.selectDevice and drops its include of this header. Any other user of KeyboardTabOf would break, so I need to search for them.

A test should pin down the following. Connecting a single-colour keyboard shows and selects "kb_onecolor_tab", and an RGB keyboard gets "kb_tab". A keyboard panel that sits inside a page switch is not shown on top of the switch. Disconnecting the keyboard hides both keyboard tabs. A mousepad connect works without a panel. When a device goes, the window falls back to the first connected device in the KindRow order and shows the no-device page when none is left.